Projecting a Hamiltonian onto the qf coordinates (project_hamiltonian_qf) can run for a very long time when the polynomial has high-degree terms, and today nothing inside it responds to an interrupt. A user who presses Ctrl-C, or a host that asks for cancellation, has to wait until the whole projection finishes. The projection should notice an interrupt request soon after it is made, stop its work, and report failure with the project's usual "interrupted" error text. It should not return a partial projection. Other long-running routines are getting the same treatment.

Right now project_hamiltonian_qf works through each sample in b_seq and each term in keys. Every monomial of the term is moved or expanded into a RealMap. The sample is then merged into key_union, and at the end each sample is flattened into out.coefs. None of these loops checks for cancellation. The main cost is in the combos expansion. A single term of high degree, raised to powers of the rows, can produce millions of monomials. So a check that runs only once per term or once per sample would still leave long stretches where the loop ignores Ctrl-C.

I'll use the shared InterruptPoll from core/base/interrupt.hpp, the same object the other routines are adopting. I'll create it once before the outer loop and call requested() at several points: at the start of each term, inside the loop that moves monomials, per monomial inside the combos expansion, per entry while merging into key_union, and per sample while building coefs. In the combos loop I'll put the check on the outer loop over p, not inside the loop over combos. That keeps the polling cost low while still making it fine-grained. A comment there will explain why the check is per monomial and not per term. Every check returns fail(kInterruptedText), which keeps the Result error path and the message the same as in the other interruptible code. I'm not adding a sort_unless_interrupted wrapper here, because this function doesn't sort; the ordered std::set gives the key ordering.

Callers of this function probably already pass the error up, but that still needs a look. A test should set the interrupt flag before the call and assert that the result is a failure carrying kInterruptedText. A second test should confirm that with no interrupt the output matches what it was before, both keys and coefs.